The header comment that documents the scenario file format has a mangled command table. The "run", "state" and "rebuilds" entries and the expected-answer marker run together across lines, so a reader cannot tell which description belongs to which command. It should read as one aligned command per line, and stay that way.

The comment lists each scenario command in a left column with its meaning beside it. The first entries (=== , hold, single-user, fail, close) are intact. After the "run CHECKDB Sales" entry, though, the text has been reflowed as ordinary prose. Its description spills into "line)", and "state Sales" and "rebuilds Sales|Orders" with their explanations are packed onto the following lines. The "< the expected answer" entry is split in the middle. That looks like the formatter's comment wrapping treating the table as a paragraph to fill.

Hand-fixing the layout alone would not last, because the next format run would wrap it again. So I am fencing just the table with clang-format off/on markers and restoring one command per line. I am also trimming "the rest of the line" to "rest of the line" so the run entry fits. The prose paragraphs before and after the table stay outside the fence and can still be wrapped normally. This is a comment-only change with no behaviour to test. The check is that a format pass leaves the table unchanged.